The looping live stream at "/canli.ts" sends the clip over and over. At every point where it jumps from the end back to the start, each PID's continuity counters and the clock jump backwards without any warning. Players and analysers then report continuity errors or lose sync. After each wrap, the first packet of every PID should be marked as a discontinuity. Everything else should go out exactly as the clip has it, and the first pass should stay untouched. Separately, a TV photo request should be turned away with 503 when sending it would push queued response bytes past the configured memory budget.

Today KlipDongusu streams _klip in chunks of up to parcaBayti. Each chunk is written as a QByteArray::fromRawData view into the clip, so the socket keeps no copy. When a chunk reaches the clip's end, _ofset goes back to 0. The bytes after that point are the clip's first bytes, unchanged. For a transport stream this means every PID's 4-bit continuity counter restarts from whatever the clip began with. The PCR carried in the first video packet also steps back in time. Nothing in the stream tells the receiver that this is intended. The standard signal is the discontinuity_indicator bit in the adaptation field.

I don't want to rewrite packets as they are sent, and I don't want to renumber counters on every pass. Either would break the no-copy view writing and change the bulk of the stream. Instead I compute once, in the constructor, a prefix of the clip that I call _sarmaBasi. It runs from the start up to and including the first packet of each non-null PID, and each of those first packets is flagged. A _sarildi flag records that the end has been reached once. After that, any offset below the prefix's length reads from _sarmaBasi instead of _klip. The end of each chunk is clamped to the size of whichever buffer it comes from. So a chunk that starts in the prefix stops at the prefix's end, and the next one continues from _klip. _sarmaBasi is a member, so the view outlives the socket's buffer in the same way _klip does. The first pass never reads the prefix.

Flagging a packet takes two cases. If the adaptation field control has its field bit set and the field's length byte is at least 1, I set 0x80 in byte 5. If the packet is payload-only, has the unit-start bit set, and ends in two 0xFF stuffing bytes, I turn on the adaptation field bit. I then insert a one-byte field, length 1 with flag 0x80, and drop the last two stuffing bytes, so the section itself only shifts. Any other packet stays as it is. I accept that gap rather than eat into payload.

For edge cases, a clip whose size is not a multiple of 188, or any packet without 0x47 sync, gives an empty prefix, which keeps the old plain wrap. Null packets (0x1FFF) are skipped when collecting PIDs. A clip made only of null packets also yields an empty prefix. The loop that builds the prefix always ends, because every PID it waits for occurs somewhere in the clip. If the prefix happens to cover the whole clip, the check that resets _ofset still compares against the clip's length, and the two are equal then.

Apart from the stream, _tvKaresi has to stop queuing unbounded data. Before writing a photo I add its size to bekleyenBayt(), the bytes still waiting across sockets. If the total exceeds ayarlar.yanitBellegi, I answer 503 rather than 200. A missing photo still gets 404.

The test should build a small transport stream with two PIDs. One is PID 0, a stuffed table repeated twice. The other is a video PID whose first packet carries an adaptation field with the clock. Every counter should be consecutive within the clip. I'd then stream three lengths of it and check four things. The first pass must equal the clip. Every counter break must land on a flagged packet. Every unflagged packet must match the clip at the same position. A flagged table must keep its section bytes, only shifted by two. Finally, exactly four packets should be flagged: two PIDs at each of the two wraps.